Destroying a dialog that derives from our Window base can crash or misbehave if a worker thread posts a message to it while the derived class's destructor is running. During that window, a post can land on an object whose dynamic type is changing mid-destruction. Posting from workers must keep working normally, and tearing down any window subclass must never race with an incoming post.

Today Window inherits plat::MessageSink and passes `this` to plat::RegisterMessageSink in its constructor. Workers reach the window through that base pointer and call the virtual OnPostedMessage. The registration is only dropped in ~Window, but a derived window's destructor runs first. As each destructor in the chain runs, the vptr of the MessageSink subobject is rewritten. So a worker calling OnPostedMessage at that moment races with the vptr update and may dispatch through a half-destroyed type. Re-ordering unregistration cannot fix this from the base class, because the base cannot act before its derived destructors.

I will make the registered sink a member instead. It is a small nested PostedSink that holds the Window pointer and forwards to a now non-virtual Window::OnPostedMessage. This still only queues the message for the GUI thread. The member's type is fixed, so its vptr never changes while derived destructors run. Members are destroyed after ~Window's body, so unregistration still happens while sink_ is alive. Capturing `this` in the initializer is fine because it is only stored. The constructor must register &sink_.

I still need to check whether any subclass declares OnPostedMessage with `override`, since that would no longer compile. A test should destroy a derived window while a worker posts in a tight loop, and it should stay clean under a thread sanitizer.